When a game is running, the script methods SetProduct and RunGame first stop that game. That stop fires the game's exit event, and the script can destroy the object from inside that event. Only the direct StopGame path is covered by the destroy-from-event tests. The implicit-stop paths should be covered too and handled cleanly, so that destroying the object mid-call cannot cause a crash or misbehaviour.

The parameterised DestroyFromEvent suite already has a case, GameEventFromTheGamesExit, where exit_fire makes the game raise OnGameEvent on exit. The script destroys the object there during StopGame. But StopGame is not the only way a game gets stopped. SetProduct and a second RunGame both stop a running game before doing their own work, so the destroy can happen in the middle of those calls. The method then goes on after its object is gone. That probably needs a guard in the implementations, so that each one checks whether it was destroyed and bails out instead of going on.

I am adding two GameCase entries that reuse the same exit_fire setup. In one, the script starts a game and then calls SetProduct with "npdestroyother" 5 524288000 104857600. In the other, it calls RunGame a second time. Both expect the call to return false, because the object was destroyed during the implicit stop. That pins down the wanted behaviour: the call fails cleanly and nothing past the destruction runs.